While a serial print job is running or being started, the cassette check can show a message box while the printer's print lock is still held. Cases include a closed link, a missing or unknown cassette, or an invalid cassette. A message box runs an event loop, so anything that waits on that lock can hang until the user closes the box. The exchange with the printer should still happen under the lock, but every message and question should appear only after the lock has been released.

Today readyCassette opens the connection, queries the cassette, and calls showMessage directly on any failure: the cannot-connect text, an unknown cassette (width 0), no cassette (-2), or an invalid one (-1). checkCassetteDuringPrinting calls readyCassette and then compares widths. SerialPrintJob::continuePrint takes the print lock with try_to_lock and calls checkCassetteDuringPrinting inside it. SerialPrintJob::start calls readyCassette while holding the print lock. So the message, and probably the width question, runs inside the lock.

I plan to split the work in two. A new askReadyCassette does only the exchange and writes what is wrong into a QString out-parameter instead of showing it. readyCassette keeps its current contract for other callers by calling askReadyCassette and showing the problem itself. checkCassetteDuringPrinting splits the same way. Its decision half becomes acceptCassetteDuringPrinting, which takes the optional result and the problem text, shows the message or asks about a width change, then decides. That lets continuePrint and start run askReadyCassette inside a scope that holds the lock and call the accept step after the scope ends. I prefer this to moving showMessage into a queued call, because that would make the decision asynchronous.

Edge cases: the problem string must be set on every failure path, including a failed ensureOpen. The local that used to be called problem needs a new name (wrong) so it does not clash with the parameter. A test should pin down that a missing cassette during continuePrint shows its message with the print lock free. It should also pin down that readyCassette still shows the same texts as before.